Several tests of the Bitcoin screen start with the same four lines of setup. Each attaches the controller to the app state, sets the signet recipient, enters an amount, and waits for the estimate. Only the amount differs between them. The repetition makes the tests harder to read: the part each test actually checks sits behind boilerplate, and a change to how an estimate is started has to be made in every copy. I want that setup written once inside the test fixture, so each test states only its amount and what it expects.

Today the BitcoinScreen fixture gives tests `state`, `service`, a `FakeEsplora` on signet, and a `signetRecipient`. PreparationWithoutFundsShowsTheLibraryMessage, ASendThatMayStillGoThroughShowsWhatIsLeft, ANetworkSwitchDropsThePreparedSendAndTheKeptTransaction and RatesArrivingAfterReviewLeaveTheConfirmationAsPrepared each create a `BitcoinScreenController` and repeat the same four calls: `setAppState(state.get())`, `flow()->setRecipient(signetRecipient)`, `flow()->setAmountInput(...)` with "0.001" or "0.0005", and `await(c.estimateAsync())`. Nothing in these tests hinges on how the estimate is reached, only on the result afterwards. The end-to-end tests have the same problem with their start, import and wait-for-balances sequence, and they are getting a shared helper of their own in the same spirit.

I'll add a protected helper on the fixture that takes the controller by reference and the amount as a `QString`, and runs those four steps. The controller stays declared in each test rather than being built inside the helper. That keeps the helper a plain void function and leaves the controller's lifetime in the test body, which matters because several tests keep using it for a long time afterwards, for example to broadcast or to trigger a network switch. A helper that returns a controller would also work, but a reference parameter keeps the change smaller.

Order matters. In ASendThatMayStillGoThroughShowsWhatIsLeft, `fund` and `refreshBitcoinAsync` still run before the estimate. ANetworkSwitchDropsThePreparedSendAndTheKeptTransaction and RatesArrivingAfterReviewLeaveTheConfirmationAsPrepared call `fund` first. The call to the helper goes exactly where the four lines were, so the sequence of calls each test makes stays the same.

The helper needs access to `state` and `signetRecipient`. `state` is used freely in the tests, so it is probably inherited from a base fixture, and I should confirm `signetRecipient` is reachable from the fixture's scope. There are no new assertions. The existing ones carry on unchanged: the error message for an unfunded wallet, the change arithmetic, the pending PSBT, and the fee rate of 2 sat/vB after fees load. If all four tests still pass, that shows the helper reproduces the setup it replaces.